The help text's usage line reads "[--record FILE|SERVER | --no-record]": one bar separates kinds of argument, the other separates options, so readers can mistake FILE or SERVER for literal words or separate choices. The usage line and option list should make --record's argument unambiguous, in both platforms' help texts.

The Usage string prints "--record FILE|SERVER" inside a group whose alternatives are already split by " | ", so the bar means two things on one line. I'll name the argument with a single placeholder, WHERE, and say in the option's description that WHERE is a file or a server. The default wording stays: the user's own record.sqlite, as kelvarin-cli keeps it. That takes one more line, but it reads more plainly than nesting brackets or braces in the usage line. The UsageText in the Qt build carries the same wording and gets the same edit so the two stay in step. Its --menu and --station lines differ and stay as they are.

"--no-record keep no record" has only one space between the option and its text, so the two run together. I'll put two spaces there, like "-h, --help  print". That pushes its text one column right of the others, which I accept. A test comparing the help output should pin the new usage line and the --record description. Any test that matches the old "FILE|SERVER" text probably needs updating.